When the database is rebuilt, the old file is set aside under the "przed-przebudowa" name. If a file of that name is already there from an earlier rebuild, it is silently deleted and lost. An older kept copy must never be overwritten. The new aside copy should get another free name instead.

Today DatabaseCopier::run does QFile::remove(m_aside) and then renames the live file onto m_aside. Whatever sat at the "przed-przebudowa" name before is thrown away without asking, and that file may hold the only copy of data from an earlier rebuild. I would rather keep both files than fail, so before the rename I loop from n = 2 while the name exists and build the next sibling name, "przed-przebudowa-2", "-3" and so on. I use the same sibling helper on a QFileInfo of m_live so the names stay consistent. Because m_aside itself is updated, oldFile(), undo and finish should follow the new name. That still needs a look.

The test creates a database at schema 8 and writes arbitrary bytes to test.przed-przebudowa.fdb. It then runs the copier. It checks that oldFile() is test.przed-przebudowa-2.fdb and that it hashes like the live file did before the run. After finish() it checks that the kept file's hash still matches its original contents, so nothing overwrote it.